The sources don't follow one consistent formatting style. Call wrapping, include order, access-specifier indentation and one-line switch cases differ from file to file. The code should be reformatted to a single style, with no change in behaviour, so diffs and reviews stay clean.

In TfrNen::FormClose the confirmation call to platform::MessageDlg is wrapped by breaking right after the opening parenthesis. The message, kind and button list then sit on continuation lines. Other places wrap similar calls differently. The header that declares MessageDlg also exceeds the width the rest of the code keeps to, and some access specifiers are indented differently across files. The cause is plain drift, not a bug. So I want the whole tree passed through one formatter configuration, not touched up call by call. Hand edits would drift again.

Here the result is that the call starts on a new line after "const int answer =" and its arguments are aligned under the opening parenthesis. The dialog text, the button list, the No default and the early return when the answer is not Yes all stay the same. The same pass also reorders includes, for example moving stored_font.h into alphabetical place. That needs a check that no header relies on include order. There is nothing new to test. The existing build and tests should pass unchanged, and the only real check is that the output is semantically identical.